Several small things in the main window and its dialogs need tightening. Pressing F1 inside the object chooser or the observation-site dialog gives no help on that dialog. The help window should open at the right topic, stay usable while the dialog is open, and close with Escape. Secondary windows should all have titles starting "Trajectel - ", so it is clear which program owns them. When a file is dragged onto the main window, it must be taken as a copy, even if the source proposes a move, so the user's file is never deleted. A source that offers only a move should be refused.

Today the main window installs a single F1 shortcut in Construire, bound to the main window, that calls Aide_Contextuelle. A modal dialog such as Dialogue_Lieu or the object chooser opened through the Boite's Choisir_Objet takes the keyboard, so F1 there does not lead anywhere useful. The help window is owned by the main window, and a modal dialog probably blocks it. The site and import topics need a reachable path from inside those dialogs, and the help page must carry anchors for Aide_Lieu and Aide_Import.

My plan is to give the Boite a hook, Aide_Dialogue, that the main window fills in. It returns an object, Aide_Dans_Dialogue, whose lifetime spans the dialog's exec. While that object exists, F1 in the dialog opens the help at the given context, and the help window is made usable alongside the dialog. When it is destroyed, the help window belongs to the main window again. I prefer this to a second QShortcut created inside each dialog. Going through the Boite keeps the dialogs free of any knowledge of the main window. It also lets the chooser, which the Boite already opens, use the same path. In Choisir_Lieu I scope the helper in its own block so it ends before the site is saved and the page is refreshed.

Dialogue_Lieu also gains the program's Notation and the reason Lieu.ini could not be read, so that reason is shown in the dialog rather than in the status bar. The raison is cleared once a site is accepted. A missing file is the normal first-start case and now yields an empty raison, which changes the existing status-bar test.

For drops, I add a small Accepter_Copie helper used on both drag-enter and drop. It refuses the event if the possible actions do not include CopyAction. Otherwise it forces the drop action to CopyAction, whatever the source proposed. A move would allow a file manager to delete the source after we read it, and we only ever read the file. The edge cases are a source offering copy or move with move proposed (accept as copy), copy only (accept), and move only (refuse).

The window titles of the site dialog, the night window and the help window all need the "Trajectel - " prefix. Those titles are probably set in their own constructors, which I will check.

For tests in this file, the help test gains the two extra contexts in the set whose anchors must exist. A new test opens the chooser with a two-row fake source from a zero-delay timer, presses F1 in its search field, and checks that the help's source fragment equals Ancre_Contexte(Aide_Import). It then presses Escape in the browser, checks the help is hidden, and rejects the dialog. A title test builds a Dialogue_Lieu and checks that all three titles start with the prefix. The drop test sends real QDragEnterEvent and QDropEvent objects for the three cases on a window opened on the Halley file. For each case it asserts whether the event is accepted and, when it is, the CopyAction drop action, and at the end asserts that the Halley file still exists. That requires including QDragEnterEvent, QMimeData, QTimer and the dialog headers.